The player has no way to stop or speed up the game's time. The world's clock can already pause and run at other rates, but nothing in the game window lets the player use that. Pausing and changing speed should work from the keyboard on the game stage, from a click on the paused game, and from the menus, which should show the current state. A paused game should look paused, and a speed other than normal should be visible. Both should be kept with the saved game. There should also be an option to pause when the window is left.

Today Game wires the world, the saver and the two stages together, but it exposes nothing about time. GameWorld gains TogglePause, Paused, SetSpeed and Speed over its clock, and these are kept in the saved game. At the Game level I add the player-facing form of these: TogglePause, SetSpeed, which quietly ignores any rate not in GameClock::kRates and any rate already in use, and FasterSpeed and SlowerSpeed, which step along kRates and hold at either end. The world refuses a bad rate with an exception, so the filter belongs here, before anything reaches it.

Every change goes through one private ChangeTime helper, and each call does four things. It does nothing before the world has started, because the title runs on real time. It dispatches the change through the runtime as an event of its own, so the saver's after-event hook writes the change to the save. It calls ShowTime, which sets the "PAUSED" veil with a click that resumes, or clears it, and puts "×N" in the corner when the speed isn't 1. Finally it runs the stateChanged_ hook so the desktop's menus refresh their marks however the change came. TakeUpSavedGame also has to call ShowTime and the hook, since a restored game may come back paused or fast. Keys are read in TakeTimeKey through the stage's key handler: P or Pause toggles, plus or equals speeds up, minus slows down. Any press with Ctrl, Alt or Meta is left alone so menu shortcuts keep working. WindowLeft pauses only when pauseWhenInactive_ is on and the game is running. It never resumes, so coming back leaves the game as it is.

The desktop clears the hook in its destructor because the hook points at the desktop. A test should cover a restored game that is paused at ×2: it must stay still, then on resume run out the remaining time at ×2. Restoring a default save over a paused ×4 world must give a running ×1 world.